The platform-layer sources follow no consistent layout. Some switch statements put `case` labels flush with the `switch`, others cram several labels onto one line. Short `if`/`else` bodies are sometimes split over lines and sometimes not. Some calls and initializers wrap well before the line limit the rest of the code uses. Stray blank lines remain. Each touch therefore produces noisy reformatting diffs that hide the real edits. I want these files brought into one consistent style, the same across the platform files, with no change in behaviour.

This file holds the lock helpers, `SleepMilliseconds`, the code-page tables (`IconvName`, `IsLeadByte`, `AsciiCompatible`) and the date conversion in `FileTimeToDateRecord`. All of them work, but their layout does not match the style the rest of the code drifts toward. The switch bodies keep `case` labels at the same indentation as `switch`. `AsciiCompatible` packs seven labels onto one line. `SleepMilliseconds` spreads a two-branch `if`/`else` with single statements over four lines. The `DateRecord` initializer wraps its last field onto a continuation line, though it fits within the wider limit used elsewhere. A doubled blank line also sits before the anonymous namespace holding `liveBlocks`.

The need is purely one of consistency, so I apply the layout the formatter would produce and change no tokens that affect meaning. Case labels get one extra indentation level inside each switch. `AsciiCompatible` gets one label per line, ending in `return true`, so the set of ASCII-compatible code pages reads as a column. Short single-statement `if`/`else` pairs collapse to one line each. The wrapped initializer is joined. The extra blank line goes. I could also add braces around the `if`/`else` branches, but that goes beyond formatting and would make this a style-rule change rather than a reformat, so I leave the statements unbraced.

The same pass has to cover the windowing file, so both files end up in the same shape. There, `SetWindowedMode` and `WaitUntilMicroseconds` get one-line `if` bodies, and the empty spin loop's braces become `{}`. The `SDL_CreateWindow` and `SDL_CreateTexture` calls break after the `=` and keep all their arguments on one continuation line. The combined quit/close condition in `PumpWindowMessages` fits on one line. Other platform files probably need the same treatment, and that still needs a look.

The edge cases are about not altering semantics while moving text. In `IsLeadByte`, the fall-through from 936 and 949 into the 950 branch must survive the re-indent. The label list in `AsciiCompatible` must keep exactly 932, 936, 949, 950, 1252, 65001 and 32764. Every code-page-to-name mapping in `IconvName` stays the same. Collapsing `SleepMilliseconds` keeps the `else` bound to the same `if`, because neither branch is a compound statement. The `DateRecord` field order stays year, month, day, hour, minute, second.

Since nothing functional changes, the check is that the build still succeeds and existing behaviour is identical. Code-page conversion should give the same results for the listed pages, lead-byte detection should agree for CP932 and the 936/949/950 group, and date conversion should produce the same fields. Running the formatter over these files afterward should report no further changes, which pins down that the layout is now stable.